The Redução Z data screen wires each of its buttons with its own hand-written connect call, and it sets the state for each option inline. Similar screens in the project are moving to one declared table of buttons and their actions. This screen should do the same, so the button wiring is in one place that is easy to check and keep consistent with the other forms. The screen's behaviour must not change.

Today the constructor of TFDadosRedZ makes ten separate connect calls for these buttons, besides the one for btLimpar. BtInc, BtAlt, BtExc, BtCons and BtPesq call Escolhe with their option. BtLista, BtOk, BtCancelar and BtVoltar call their Click methods, and BtSair calls close. PExecutaOpcao works out the controls and the painel text inline for each opcao, branching on m_consultado. The kardex and entry/exit forms are getting the same kind of static kCliques member, so I declare one here with the same signature: pairs of a button member pointer and a std::function taking the form. It is a static member and not a table in the anonymous namespace because it has to name private members such as Escolhe and BtOkClick. A single loop then connects each entry. I also add a forward-declared TEstadoRedZ and MostraEstado so PExecutaOpcao can take a computed state and apply it, instead of the if chain.

A test should check that every button still fires the same action as before. The five option buttons must start Escolhe with the right TOpcao. Sair must close the form. For each option, the enabled fields and the painel text must match what the old branches set.